When the message box is shown with a short text, it comes out so narrow that the window frame cuts off the title, and it reads as a truncated fragment like "Tiva...mos". The box should always be wide enough to show its whole title, whatever the length of the message text.

Today msgbox builds a QMessageBox, sets the icon according to estilo, and adds either Sim/Não buttons or the default ones. It lets Qt size the dialog from the body text. Qt sizes it from the label and the buttons and ignores the window title. So a one-word message gives a narrow window, and the title bar elides titulo. The title is drawn by the window manager, probably in bold, so I estimate its width with QFontMetrics on a bold copy of the box's font. I add a margin of 60 pixels to cover the icon and close buttons in the frame.

The usual fixes are setFixedWidth or resize on the QMessageBox, but QMessageBox recomputes its own size when shown, so those get overridden. A stylesheet min-width on the internal label qt_msgbox_label does hold, because the layout respects it. The catch is that it relies on Qt's private object name, and my bold guess at the title font is only an estimate. A very long titulo makes the box wide, which is acceptable. A test should check that the label's minimum width is at least the bold title width plus 60.